The MP4 multiplexer writes files with no tags at all. A title, artist, album, album artist, track and disc numbers with their totals, date, genre, comment or cover picture set on the graph never reaches the output. The demultiplexer can now read tags from a source, and the other file writers are gaining tag support, so a remux or transcode to MP4 should keep them too. The filter should accept tags through the same interface as the other writers. They should be written as the standard MP4 atoms players read, with the cover as the covr atom, so music players and libraries show them.

Right now `CLavfMp4Multiplexer::OnStart` builds the output format context, sets up the streams and the movflags options, then stores the context. The header is written lazily. Either `WriteSample` on the first packet, or `EndInput` when nothing arrived, calls `avformat_write_header` and sets `m_headerWritten`. Nothing ever touches `format->metadata`, and there is no stream for a picture. The class also doesn't expose any way to be given tags, so the muxer has nothing to write. The header already declares a `WriteHeaderLocked` returning HRESULT, but the two call sites each do the work inline.

I'll make the filter a `CMediaTagSink`, built from the `CBaseFilter` reference as the WAV, MP3 and ASF writers do, and answer `IMediaTagSink` in `QueryOtherInterface`. In `OnStart` I take a snapshot with `TagsToWrite()` and pass it to the shared `SetMuxerTags` on `format->metadata`. The mov muxer then emits the usual atoms. I keep the snapshot in `m_tags` beside the format. The header is written later, on a streaming thread, and I want exactly the tags captured at start, not whatever someone sets mid-run. The snapshot moves into the member only after every other setup step succeeds, alongside `m_format`, so a failed start leaves nothing half-assigned.

The cover is the awkward part. `AddCoverStream` adds a picture stream when the tags carry one and returns its index. It returns -1 when there is none and a negative AVERROR below that, so `OnStart` must fail with `HResultFromAVError` only for values below -1. The picture has to be sent right after the header. I send it with `av_write_frame`, not the interleaved writer. It belongs to none of the timed streams, so it would sit in the interleaving queue. The muxer keeps it until it writes the index, which is where the covr atom goes.

So `WriteHeaderLocked` becomes real and returns an AVERROR-style int, since both callers already hand ints to `FailLocked`. I change its declaration from HRESULT to match. It writes the header, sets `m_headerWritten`, then builds the cover packet with `CoverPacket(m_tags, m_coverStream)`. A null packet maps to `AVERROR(ENOMEM)`. `WriteSample` and `EndInput` both go through it, so a file that ends with no samples still gets its header, tags and cover before the trailer. One thing to keep in mind: `m_headerWritten` is set before the cover write. If that write fails, the error goes through `FailLocked` and the header is not attempted twice.

Other edge cases matter too. Empty tags should give no metadata and no extra stream, so `m_coverStream` stays -1 and output is as before. `m_coverStream` resets on every start, because it is assigned from `cover` each time. The extra stream shifts nothing for the inputs, since `m_streamOf` records their own indices. Whether the faststart pass copes with the picture stream needs a check against the options in use.

A test should mux a short clip with every listed tag and a JPEG cover. It should then read the file back and confirm the atoms and the covr data. A run with no tags should produce the same streams as before. A run ending with no samples should still carry the tags. Changing tags between two runs of one filter should give each file its own tags. A bad cover that makes `AddCoverStream` fail should make `OnStart` return a failing HRESULT.